The TCP exchange lets any admitted address open connections until all kMaxPeers places are taken. One misbehaving or buggy host can fill every place, and then the partner SLAVE cannot connect. A connection that never sends a frame holds its place for the long ping limit. Bad frames, wrong peer kinds and ping time-outs write a log line every time, and a port that will not open logs on every retry. I want a per-address cap, read from the default profile's MaxConnectionsPerAddress value (8 when missing), one place always kept for the partner, silent new connections dropped quickly, and peer-caused lines rate-limited.

Today AcceptLoop checks admission, then takes the peers lock and creates a TServerThread whenever peers_.size() is under kMaxPeers. It never asks where the existing connections come from. It also counts threads that have already finished but are not reaped yet. A new TServerThread calls SetPingMode(true), so its clock starts at accept with the long limit. Refusals go through refusals_, which throttles by address. SetPeerKind, ReadFrames and the silence check in Execute call vante::Log directly, so a peer that keeps reconnecting with garbage produces one line per attempt. Activate logs its own "port not opened" line, and the role retries it over and over.

I'll pull admission out of the loop into Admit(conn), which keeps the loop body small. Under the lock I count only peers that are not Finished(), and I count those from the same address separately. The per-address check comes first: when fromAddr has reached MaxConnectionsPerAddress, the refusal says so and names the profile value. I clamp the option with std::max(…, 1) so a zero in the options can never lock everyone out. After that comes the total check. A non-partner gets kMaxPeers - 1 places and the partner gets all kMaxPeers, so the last slot is always free for the SLAVE. I considered reserving a place only once a SLAVE is missing, but a fixed reservation is simpler and needs no knowledge of the role state.

The cap comes from the registry, read by ReadConnectionsPerAddress through settings::DefaultSection and platform::RegistryKey. A missing section, key or value means 8. Registry exceptions are logged and also give 8. The text is trimmed and parsed with std::from_chars. If anything is left after the digits, or the number is below 1, I log a line and use the default, so a typo does not silently change behaviour. ExchangeOptionsFromSettings stores the result in MaxConnectionsPerAddress.

For silent connections, the constructor sets lastFrame_ to owner_.Now() and limit_ to options_.Times.PeerFirstFrameTimeout, in place of SetPingMode(true). The first valid frame still calls SetPingMode(false), so the normal limits apply from then on. I also count bytes received, which is probably useful for later diagnostics. Logging moves to a single throttled peerLog_ keyed by IP and a short kind tag such as "refused", "full", "kind", "slave", "format", "command" and "silence". It replaces refusals_ in the constructor. The accept loop calls Flush each poll so that pending counts get written. The bad-frame lines now name the IP and say the connection was dropped, because a throttled line without the address is useless.

Activate stops logging. It stores listenError_: EINVAL for an out-of-range port, the listener's error otherwise, EIO if the listener reports none, and 0 on success. The caller can then explain the failure in its own words and throttle the message. The server cache has to check the dispatcher mode and report the port problem through its own log, and the header comment and the options struct have to describe the new limits.

Tests should check the following:
- Connections from one address beyond the cap are refused, while another address still gets in.
- A non-partner cannot take the last place, but the partner can.
- Finished but unreaped peers do not count toward either limit.
- A connection that sends nothing is closed after the first-frame timeout, while one that sends a frame moves to the normal limits.
- Profile values such as "0", "abc", "5x" and an empty string give 8, and " 12 " gives 12.
- Repeated bad frames from one IP produce a single line per interval.
- Activate with port 0 leaves EINVAL and starts no accept thread.